When a device host calls CompactFile or DecompactFile, the output may not be on stable storage yet when the call returns. The host may then delete the input straight away, so a crash could lose both copies. Both entry points should leave their output durably written before they return.

Today CompactFile passes a default-constructed set of options to console::RunOnConsole, and DecompactFile passes one that only turns off openingLine. Neither asks for the output to be synced. That is fine for a console user, but a device host treats the return as permission to remove the source. Data still sitting in buffers at that moment is at risk. RunSettings probably already has, or is gaining, a durable field that makes the run sync its output. I set it in both entry points rather than syncing here after the call, because only the run itself holds the real output file. This means CompactFile now builds a named RunSettings instead of passing an empty brace initializer. DecompactFile keeps openingLine = false and still returns kOperationRan whatever the outcome.

I still need to check how RunOnConsole treats durable when the output is not a file that can be synced, such as a pipe or a memory buffer. I also need to check whether a failed sync is reported through the outcome. A test should confirm that both entry points request a durable run, and that CompactFile still returns kOperationNotStarted when the run never starts.